The parameterized test suites name each case with a small lambda whose argument is called `info`. In the trash bin tests, "info" also means the trash's info folder, so the name reads ambiguously. The argument should get a clearer name, used the same way across test files.

Each name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. In the trash bin tests that word already carries meaning: `LinkedPart{"InfoFolder", "info"}` refers to the trash's info directory. A reader scanning the instantiations can easily take the lambda argument for something trash-related. The same `info` name also appears in other suites, such as the movie header cases, and may clash with a similarly named helper or trigger shadow warnings. That second point is a guess I still need to check.

I'll rename the argument to `testCase` in both TrashBinEmpty and TrashBinLinkedFolder, and in the movie header suite too, so every generator reads the same way. The body still returns the case's `param.name`, so the generated test names stay the same. Changing only the argument name is the smallest fix. Sharing a single generator helper would also work, but it means more churn for a naming problem. Nothing new needs testing: the existing suites only need to compile and keep the same case names.